The run output classes get their display windows by asking the whole run host for each window in turn, so they can't be built or tested without a full host. A run should be handed just the set of windows it feeds. The desktop's output windows should be able to supply that set in one piece.

Right now the output classes take a RunHost& and pull windows through virtual getters. ArrayStatisticsOutputs calls host.StatisticsWindow() and host.FreqTimeWindow(). ArrayOutcomeOutputs and VariableRunOutputs call OutcomeStatisticsWindow, FreqTimeOutcomeWindow, GCGraphWindow and GCGraphAWindow. The test host overrides three of these getters. That ties window plumbing to the host's dialogs and progress duties. I'm pulling the windows out into a plain RunSinks aggregate of pointers and passing it to the SingleRun constructor. Start then takes the host (twice, in the tests) for the rest. Pointers stay null when a window is absent, so the existing "only files are written" path should still work.

On the desktop side, OutputWindows gains a Sinks() that fills every field from its own forms. That means OutcomeStats goes to OutcomeStatistics and MultiLandscape goes to LandscapeArray. Those two name mappings are easy to get wrong. The test host's Sinks() fills only Landscape, Statistics and OutcomeStatistics. Tests should confirm that fixed and variable runs still complete and produce the same files as before.